The software renderer has to cope with whatever a SWF file contains, and broken files are common. Shapes can arrive with NaN or enormous matrices and colour transforms, gradients with no stops or out-of-order stops, bitmaps whose pixel data is shorter than their stated size, strokes of absurd width, and filters with extreme parameters. None of these may crash the renderer or leave the stage partly transparent. The host may also resize the render target between frames, even to zero. Both behaviours should be pinned by tests so they cannot regress while the drawing paths are being sped up.

I am reworking the hot paths of the renderer. In blendSolidSpan I want fully covered runs handled together. In shadeBitmap I want a fixed-point walk instead of a per-pixel double floor. In boxBlur I want to stop allocating a fresh copy buffer on every call. Each of these touches arithmetic that malformed content can push to extremes. Today the bitmap shader walks u and v as doubles and brings them into int range with a toInt lambda that clamps the floor to ±1e9. Once I walk in 16.16 fixed point, a huge inverse scale or a NaN is exactly the input that could overflow the walk. That is why the new code clamps coordinates before converting, and first folds a repeating bitmap back near its origin with fmod. I want a test that feeds those inputs through the whole renderer and not only through the shader.

So the first test throws everything malformed at a 32×32 target. It draws a square with a NaN matrix, with a 1e300 matrix, and with a matrix that collapses it to a point. It applies a colour transform full of NaN and ±1e30. It draws a focal gradient with no stops and a focal point of 7, then the same gradient with unsorted and duplicate ratios and an all-zero gradient matrix. It also fills with a bitmap that claims 1000×1000 but has an empty pixel vector. That last case matters most to me, because the texel lookup calls bm.at directly. Whether the paint setup rejects a bitmap whose buffer is too small still needs a look, and the test will expose it if nothing does.

Strokes get widths of NaN, −5, 1e30 and 0, a NaN miter limit with miter joins, a segment whose control point is NaN, and an empty contour. Filters get a blur of 1e9 by NaN with 1000 passes, and a drop shadow with a distance of 1e12, a NaN angle and a strength of 1e9. These go inside a layer with an out-of-range BlendMode(200). boxBlur already clamps passes to the range 1 to 15 and returns on empty regions, but I still want the whole chain exercised. This matters all the more because the copy buffer now lives in FilterScratch and is passed in beside the line scratch, instead of being a local that starts empty on each call.

I am not asserting exact pixels for this test, because what "correct" looks like for garbage is not meaningful. What must hold is that the buffer keeps its 32·32·4 size and every alpha byte is 255, since a stage frame is opaque. That catches crashes and stray out-of-range writes into the alpha channel.

The second test covers resizing. The renderer holds a reference to the target, and the host may reassign it between frames. I run sizes 8, 40, 3, 0 and 17. Each frame uses a mask, a Multiply layer and a shape far larger than the stage, so every internal buffer sized from the target has to follow the new size, including size zero. For non-zero sizes the bottom-right pixel must come out blue: blue multiplied over the white background stays blue, and the mask covers everything. Checking the last pixel is what catches buffers that stayed at the old, smaller size.

One subtlety in the blend rewrite is worth keeping covered by the existing tests. For a fully covered translucent pixel the new code computes src plus dst scaled by 255 minus the source alpha, instead of calling over. The existing translucent-fill test should confirm that the results are unchanged.